When a modal window such as a picker or a message box opens over a dialog, a hovered smooth button stays stuck in its hover colour, because the dialog never gets a leave event. The button should drop its highlight while its window is blocked. When the modal closes, it should light up again only if the pointer really is over it.

Right now TAdvSmoothButton changes colour in enterEvent and leaveEvent, and hideEvent sets it back to ButtonNormal. A modal child dialog does not hide the parent, and the parent gets no leave event, so the button keeps ButtonHover. I could try to reset it from each place that opens a picker, but those places are spread across the code and any new one would miss it. The widget already gets QEvent::WindowBlocked and WindowUnblocked, so I will override event() and handle them there. On WindowBlocked I unlight the button. On WindowUnblocked I relight it only if it is enabled and mapFromGlobal(QCursor::pos()) falls inside rect(). That way it does not come back lit when the pointer has moved elsewhere. A small lightIf helper picks the colour and skips setColor when m_color already matches. This avoids a needless repaint or animation.

The test sends an enter to the button and checks ButtonHover. It then opens a modal QDialog parented to the window, waits for it to be active, and expects ButtonNormal. After closing it and waiting for the dialog to be active again, the shade should still be ButtonNormal, since the pointer is not over the button.